The check examines an application only as invoked on the command line. It ignores the real ways the application gets started, such as start files with their own working directory, name and arguments. Problems that show up only in those launches therefore go unreported. Each such start should be checked as it actually runs, and the results should appear alongside the application's own report.

Right now CheckRequest carries a single working directory, invocation name and arguments. checkApplication judges that one invocation and streams its findings through the sink. Nothing represents the other ways the application is launched, so a start file that runs it from a different directory or under another name is never looked at. I want the request to hold a list of checked starts plus the findings about their start files. checkApplication can then copy the starts into Facts for the report and emit the start-file findings along with its own warnings.

To check one start, I'd rather reuse checkApplication than build a second path. A new checkStart resolves the start's working directory with realpath and builds a fresh request carrying that start's name and arguments. It borrows access and paths from the base request and sets planMends off. The VM setting stays at its default, so the Java VM is not judged again for every start. A sink collects the findings and the vector. Findings that have no file get the ini path filled in.

Several edge cases need care. A start whose directory is empty or cannot be entered should record a problem and stay unchecked, not abort the run. Other exceptions become that start's problem, but bad_alloc must still be rethrown. Tests should pin down the unreadable-directory message, the VM being left unjudged, and findings being attributed to the ini file.